The sweep's text report finds each measure's display name by casting the measure enum to an int and indexing a name array. The SVG output does the same. This is repeated at every place a name is needed, and a measure whose value falls outside the array would read past its end. Measure names should come from one guarded lookup. The report output should stay as it is today.

Today MeasuresTable reaches MEASURE_NAMES three times: once for the "ranked by" title line, once for each column header, and once for the per-row name it uses later in the loop. Each time it writes a static_cast<int> of the measure enum as the index. FormatSweepSvg builds its panel titles the same way. Nothing checks that the enum value actually indexes into the array. The cast is also noise at every call site. I want a single MeasureName function that takes the enum, returns the name, and handles an out-of-range value. A std::string-returning wrapper is the obvious alternative, but I'm keeping the result usable both directly and through std::string(...), because the SVG code still wraps it in std::string for concatenation.

The output text must not change. The table titles and headers, including Padded to 12, and the SVG panel headings should all read exactly as before. I'll switch every use in both files and then search the project for any other place that still indexes MEASURE_NAMES with a cast. A test should check that each defined measure maps to its existing name, and that an out-of-range value gives a defined result instead of reading past the array.